The echo-cancelling capture on Linux only takes out echo that arrives soon after the reference played. In a room where the loudspeaker's sound reaches the microphone late, say around a quarter second, the echo falls outside the canceller's filter and stays in the recording. This is common with slow audio paths or large rooms. The capture should find out how late the room's echo arrives and cancel it anyway, on a delay of up to about half a second. It must keep the timing of the microphone buffers it delivers.

Right now the capture reads the reference from `history_` at the same instant, `start`, as the microphone chunk it is cancelling. It then hands both straight to `cancelling.process`. `ReferenceHistory::read` also drops everything before `start` as it reads. So the canceller only sees reference audio that lines up with the microphone. Any echo later than the canceller's own filter length can't be modelled. The updated test puts the echo at 250 ms, beyond that filter, and the current code would leave it in.

I plan to estimate the room's delay myself and shift the reference before it reaches the canceller. A new `RoomDelay` takes each microphone chunk together with the aligned reference. That pair has to be read at `start` first, because delay estimation needs the unshifted relation. The shift is then the estimate minus a 30 ms margin, clamped at zero, and I read the reference again from `start - shift`. The margin is there so the echo still comes after its cause in what the canceller sees. Its filter can't model an echo that comes before the reference. I won't try to make the canceller's filter longer. That would cost CPU on every frame, and the room's delay mostly stays put anyway.

Reading into the past means `read` can no longer forget history. I'm splitting it into a const `read` and a separate `forgetBefore`. The capture calls `forgetBefore(start - 500 ms)`, so rooms up to that slow stay covered. For delays beyond that, or early on before the history holds enough, the read returns silence where nothing is known. Before the estimate settles, `nanoseconds()` is presumably small or zero, so the shift is zero and behaviour matches today. The patience logic still only checks coverage of `end`, which stays right because the shifted window ends earlier. `roomDelay_` goes under `mutex_` like the other state.

The capture test should use a 250 ms echo. The played signal should be noise in syllables, four a second, so the delay can be found from the envelope the way speech gives it. The test should check the echo is removed and timing is kept. `ReferenceHistory` tests should cover `forgetBefore` separately from `read`. The bench now runs through the full capture rather than the bare canceller, so the room delay is included in what it measures.